Operation lists in the mid-level IR are moving off plain vectors onto a dedicated list type that can keep short lists inline. The writer that prints nested operations and loop bodies still takes a contiguous span, so it no longer fits the lists it prints. It should accept the operation list directly and print exactly the same text as before, with the same indentation, body headers and yields.

Today write_operations walks the nest with an explicit stack of Level records. Each record holds a std::span<const MidOperation>, the index of the next operation, and the body it belongs to. A Repeat pushes a new level built from body.operations. When a level runs out, the function writes `yield` for its body and pops the level. Once operations are held in MidOperationList, which is probably a StableVector or InlineVector that need not convert to a span, the top-level parameter and the body push both stop compiling.

I'll have Level hold a pointer to the list rather than a span. I use a pointer and not a reference so the records stay copyable and assignable inside the std::vector nest, and access goes through size() and operator[] on the list. That assumes MidOperationList offers indexed access, which I should confirm. The pointers point into the caller's graph, which outlives the walk. Pushing onto nest may reallocate, but `level` is not used after the push in that iteration, so that is as before. The other printer, the reader, lowering, ensure_format and the memory bench change their signatures in step. A round-trip test should pin down that nested loop output, with its indentation, body cost and yields, stays byte-identical.